Deleting selected entries from a ZIP or JAR archive currently goes through a file-spec match, so a name containing wildcard characters, or one that partly matches other entries, can remove the wrong entries. Deletion should remove exactly the listed entries. Separately, adding to an archive should be able to build a fresh archive that replaces an existing file only once the new archive is complete.

Right now the dispatcher's DeleteEntries takes a fileSpec and a recurse flag, plus a selection set beforehand through SetSelection. The ZIP adapter hands that spec to ZipDeleteEntries, which treats it as a pattern. That fits wildcard deletes, but when the caller already holds the exact entry names, pattern matching can pick up extra entries or miss ones whose names look like patterns. The add path has a related problem. It flattens file lists into one text string with ZipListText and later trims them apart again, so a name can get mangled on the way through. I plan to add a separate exact-name path instead of overloading the spec. DeleteEntryNames on the dispatcher takes a vector of names and goes through a new zipEntryPoints.deleteEntryNames. It returns AR_UNSUPPORTED for non-ZIP types and when the entry point is unset. The adds should pass vectors the whole way down.

For replacement, AddFilesArgs gets a replaceArchive flag, defaulting to false, which is threaded through to the command. The add lambda and DynaZipCommand::AddFiles need the vector signatures. NamesFolderContents has to check each item for "*.*". Empty items should be dropped. The recording test double needs a deleteEntryNames hook, and the bench remove needs an exact switch. Tests should check that the names arrive unchanged and that non-ZIP types get AR_UNSUPPORTED.